The row scanner works out for itself whether the build can hold AVX2 code and whether the running processor supports AVX2, BMI and BMI2. Both answers sit in that one unit, so any other part of the program that wants a vector path has to repeat the compiler and OS checks and the CPU query. Those copies could drift apart, for example on the Windows stack-alignment exclusion. The wanted outcome is one shared answer to both questions. The row scanner should keep its current behaviour exactly.

Right now this file decides on its own whether to build AVX2 code. It does so through its own preprocessor test on x86-64, GCC or clang, and not _WIN32, which defines SKARVEL_ROW_SCAN_AVX2. It also has a local cpuHasAvx2 that calls __builtin_cpu_init and asks __builtin_cpu_supports for avx2, bmi and bmi2, plus a fallback that returns false. rowScanKindAvailable caches that result in a static, and scanDataRow uses the macro to guard the dispatch to scanRowAvx2. None of this is tied to row scanning, but it cannot be reached from outside this unit.

I am moving both decisions into the platform header and its implementation. The header gets SKARVEL_PLATFORM_AVX2, which is always defined as either 1 or 0, along with a declaration of cpuHasAvx2. Since the macro always has a value, I change the guards here from defined() checks to plain #if tests. The build condition stays exactly the same, including the Windows exclusion for 32-byte spills. I considered leaving the probe local and only exposing the macro, but then the next unit that wants AVX2 would copy the builtin calls. It is better to have one function whose answer matches the macro.

The implementation of platform::cpuHasAvx2 lives in the platform source. I still need to check that it returns false when the macro is 0, because it has to compile on every target. It must also keep asking for all three features, since SKARVEL_AVX2 targets "avx2,bmi,bmi2". A test should pin down that rowScanKindAvailable(scalar) is always true. It should also check that rowScanKindAvailable(avx2) equals platform::cpuHasAvx2(), and that avx2 and scalar scanning give the same results wherever AVX2 is available.